The MQTT bench measures the floor client and morvane-relay one after the other, in two separate runs of the same routine. Anything else the machine is doing during one run skews that program's latency and not the other's, so the comparison is unfair. The rate phase also checks only the UDP datagrams. It never checks the commands the relay publishes on PREFIX/command, so a dropped or reordered command goes unnoticed. I want both programs measured under the same conditions, and every relay command at 10,000 requests a second checked for loss and order, just as the datagrams are.

Today `measure` does everything for one program. It builds the request list, opens a `Publisher`, waits until a request gets through, times `trials` requests at random 5–15 ms gaps, then runs the rate phase and the 250 MB resident-memory check. `main` calls it once for the floor and afterwards once for the relay. Each latency figure therefore comes from its own stretch of time, and any background load lands on whichever program happens to be running. The rate phase compares only the received datagrams against `expected`. The relay's `publishCommand` output is never looked at.

My fix is to start both programs together and alternate them request by request in the latency loop. For trial `i`, the turn starts at program `(i + turn) % size`, so neither program is always first after the sleep. Each program keeps its own vector of latencies and its own lost count. Once the loop finishes, the same three lines as before are printed for each program. This needs `measure` split into parts: a `Forwarder` that owns the process, UDP port, far-side socket, prefix and expectations; `awaitReady`; `latency`; `rate`; and `residentAcross250Mb`. Rate and RSS stay per program and sequential, because interleaving a 10,000-per-second burst would defeat the point of timing it. I put the mosquitto setup in a small `Client`, so `Publisher` and a new `Subscriber` share it.

Checking commands needs a subscriber on PREFIX/command, and the subscription has to be confirmed before any requests go out. I wait on a promise set from the subscribe callback, with a 5-second limit. The subscription uses QoS 0 on purpose. At QoS 1 the broker keeps only 1000 messages for a subscriber and drops the rest, so a bench thread stalled for a tenth of a second at 10,000 a second would show up as relay loss. The message callback appends under a mutex. Afterwards `quietened(1000)` waits until a full second passes without the count changing, then takes the collected messages. The floor publishes no command, so its `Expected.command` is empty and no subscriber is created for it. The relay's expected command is the UTF-8 form of `buildCommand`. Its datagram is the same command GBK-encoded.

The order check that used to sit inline becomes `outOfPlace`, shared by datagrams and commands. It compares item `i` with the expectation for request `i % requests.size()`. One caveat: a single lost message shifts every later item, so all of them count as out of place. That was already true for datagrams and is acceptable as a signal. A `received` count below `total` stays the primary loss figure.

A couple of other details. `Forwarder`'s destructor terminates the process. Before, the floor got `kill` and the relay got `terminate`. Since both programs now live in one scope, both are torn down only after everything finishes, which means the relay's resident memory and CPU time are measured while the floor is still running idle. `awaitReady` runs for each program before the latency phase. In the relay, the datagram is sent before the log line and the books. That shortens the relay's measured latency, since it removes logging from the measured path. The now-unused `Outputs::deliver` goes away.

The output names stay the same, plus two new figures for the relay: `mqtt_relay_rate_command_received` and `mqtt_relay_rate_command_out_of_order`. A run should show the relay's command count equal to `of_` the total, with zero out of order, and should show no command lines for the floor.